Two test files each carry their own private copy of the helper that finds the first line where two texts differ and formats both sides for a failure message. The parse reference tests label the two sides "kept" and "now", and the appended-log tests label them "whole" and "grown". Otherwise the copies are the same. The helper should live once in the shared test support code, next to the other reference-file helpers, so that every test reports differences in the same way and any fix lands in one place.

Right now the parse reference test file defines a file-local FirstDifference. It reads both texts line by line with getline, stops at the first line number where the lines differ or where one text runs out before the other, and prints "(none)" for the missing side. When nothing differs it returns "no difference". The appended-log test holds a near-identical copy that differs only in its labels. Two copies of the same logic will drift apart, and a third test that needs the helper would likely paste a third copy.

The obvious home is the support library that already provides ReadFile and WriteFile in the qorn::test namespace. I'll declare FirstDifference in its header, between ReadFile and WriteFile, with the same one-line comment, and define it in the matching source file. I'll keep the "kept"/"now" labels, because they suit comparing a stored reference against a fresh result, and the appended-log test's "whole"/"grown" wording is close enough to that. The other option is to pass the labels in as parameters. That adds an argument at every call site for little gain, so I'm choosing one fixed wording, and the appended-log failure messages will change their labels as a result. The source file needs to include sstream for istringstream, which I still need to check.

Then both test files drop their local definitions and call test::FirstDifference. The parse reference test needs a new include of support/reference_dump.h. I'm assuming that is the header where the declaration goes, but I should confirm it. The appended-log test also has to see the declaration, so I need to check its includes. Both test files sit inside namespace qorn, so the test:: qualifier resolves to qorn::test.

The behaviour has to stay exactly as it is. That covers a difference at the first line, and one text being a strict prefix of the other: the condition moreA != moreB catches that case even when the shared lines match. It also covers the "no difference" result when the texts are equal. The existing reference, halves and every-cut tests call the helper only in failure messages, so they keep passing unchanged. A small direct test of the shared function could fix the prefix case and the line numbering, but that is optional.